When the controller sets the network jitter (nt/jit) on a call's IP line, the setting is lost as soon as the call opens a new IP line. That happens on a new direction, a new far end, or when a refused update falls back to the session it had. The new line comes up with the configured jitter instead.

Closing a session also ignores refusals from the media processor. A request that fails partway through has no clean way to put the call's media back as they were.

The controller's jitter should stay with the call for every line the call opens. A failed request should leave the call's session, bridge membership, ways and jitter as they stood before the request.

At present, velcor_call_media_session_close returns nothing. The replace path in velcor_call_media_session_replace calls velcor_media_conf_bridge_leave itself and then closes the session, so a refused leave or close goes unnoticed. startSession creates the session and joins the bridge when velcor_call_ip_line_bridged says so. Nothing records whether the line actually sits in the bridge. Nothing records a jitter the controller set, so a freshly created line runs whatever the configuration gives. In the test that is 120.

The jitter setting is a property of the call, not of the line, so I store it on velcor_call as has_nt_jit and nt_jit. startSession applies it through velcor_media_set_ntjit right after creating the session, and only for an IP session, that is when local_call is negative. If the media processor refuses the jitter, startSession fails like a refused bridge join.

velcor_call_set_network_jitter applies the value to the current line. If the media processor refuses it, the call's state stays unchanged. I add an ip_bridged flag so that close and velcor_call_media_channel_deinit only leave the bridge when the line really joined it. Close now returns -1 on a refused step and keeps the session as it was. replace therefore closes through it and bails out if the close fails, rather than leaving the bridge by hand.

For requests that change several things, a plain saved snapshot holds the session info (null when there is none), the start time, the ways and the jitter. velcor_call_restore reopens that session with its start kept. It skips the reopen when the running IP line already carries the saved streams, which is probably what the runs() helper checks. It also restores bridge placement, ways and jitter, and returns -1 if a step of that is refused too. The planning code returns an Unplanned reason instead of refusing directly, probably so the caller can restore before reporting.

The test should show the jitter at the configured 120, then 80 after it is set. The 80 should hold across a change of ways, a new remote, and the fallback after a refused update. A refused jitter should change nothing.